The main window and the tests both write straight into the workspace's control state: the character box stores its text there by plain assignment, and tests flip enable flags and the current code by hand to fake a situation. That lets the on-screen state drift from what the workspace logic would have produced, and it hides whether the workspace itself reaches those states. I want the control state to be readable from outside but changeable only through the workspace's own event handling, with the form and the tests driving it the way a user would.

Right now `Workspace` exposes `controls` as a public member, and the form treats it as a shared struct. Most uses are reads. The constructor sets the window title from `caption`. The profiles menu's aboutToShow lambda builds a `Layout` from `mode`, `rotation`, `flip` and `swap`. The radio button handlers check `RW.checked` and `RU.checked` before calling the click handlers. `syncControls` and `syncChEdit` copy every toggle, index and label into the widgets. There is one write. In `chEditEdited`, once the text is lower-cased and converted to GBK, the form does `m_ws->controls.ChEditText = *gbk`. The workspace never hears that the text changed.

That write is the real problem, and a public struct invites more like it. The tests show it has already spread. A helper sets `RG1`, `DelBtn`, `mnuSave` and `mnuSaveAs` enabled after filling the library. The full-library test turns on `AddBtn` and assigns `CurCode` directly. Another test forces `mnuSave.enabled` off. Each of these describes a state the workspace might never reach by itself, so the tests can pass while the real flow is broken.

I plan to make the control state private behind a const accessor, `controls()`, and send the text edit through a workspace handler, `ChEditChange`, that takes the GBK string. I could have added a setter for each field, but that just moves the assignments behind function names and keeps the same drift. A single read-only view plus event-shaped entry points keeps all mutation inside the workspace, where the related flags can be updated together. Most of the form changes are then mechanical: every `ws.controls.X` becomes `ws.controls().X`, including the eight popup-menu toggle pointers in `syncControls`. Those pointers are `const Toggle *`, so they still work against a const reference.

A few edge cases need care. `chEditEdited` has a rejection path for text that will not convert to GBK. It restores the box from `controls().ChEditText` and beeps, and it must still return before calling the handler, so a failed conversion never reaches the workspace. `syncChEdit` compares the box's text with the stored GBK text and rewrites it only when they differ. After a keystroke they should already match, so there is no loop and the cursor is not reset. The handler should probably only record the text. Rendering belongs to the Enter key path, `ChEditKeyPress(13)`, which is how the tests now get `AddBtn` enabled and `CurCode` set.

Beyond the form, every test that reads `controls` has to switch to `controls()`, and every test that writes it has to find a real action that produces the same state. The library-fill helper can call `ChgDone`, which presumably enables the save and selection controls the way finishing a change does in the app. That needs a check against `ChgDone`'s actual behaviour. The full-library test can type the code and press Enter. The test that cleared `mnuSave.enabled` needs either a genuine save first, which is what the new fixture `save()` helper that saves as LIB.ZMB is for, or assertions that no longer depend on that flag.

The tests should pin down a few things. After typing a code and pressing Enter, `AddBtn` is enabled and `CurCode` holds that code. With 200 glyphs stored, Add is refused with the "小字库已满!" warning, the count stays at 200, and `AddBtn` stays enabled. After the workspace's own completion step, `RG1`, `DelBtn`, `mnuSave` and `mnuSaveAs` are enabled. The start-up state the tests already list should read back unchanged through the accessor.